The new input checks now refuse number texts that are not whole numbers, such as "22E", "900-" or "1.2.3". Results files saved by earlier versions can hold such texts in H, d1, d2, n, ds and the layer thicknesses. The earlier version read each one only as far as it formed a number, and its stored results were computed from that. Opening those files should give back the same numbers the earlier version used, with a warning naming the value and the field, so the stored results stay consistent. Files at the current format level should keep reading numbers whole.

Today openResultsInto returns void and copies the stored texts into ProjectState as they are. parseBeta is lenient in its own way: it uses std::stod and returns 0 unless the whole text was consumed. The input checks are being tightened so that a text like "22E" gets its field's message. As a result, an old file holding "22E" for d1 would be refused on the next run, even though its stored results were computed with 22. What is wrong is the mismatch between how those files were written and how the text is read now.

I want this to apply only to files below kCurrentFormatLevel. For each typed field, I leave the text alone in three cases: it is empty, it already parses whole through parseInputNumber, or it does not start with a number. Otherwise I replace it with its leading number and add a Warning ChainMessage that quotes the old text. That means openResultsInto has to return a vector of ChainMessage, and its callers still need checking so they show the warnings. I won't extend the reading to the current format: a file saved by this version should never contain such text. Rewriting silently would hide a changed value, so each rewrite gets a warning.

The edge cases are these. "E5" has no leading number, so it stays as it is and the input checks refuse it later. "0" parses whole, so nothing is rewritten and no warning is given, even though it is zero. "1.2.3" becomes "1.2", and "900-" becomes "900". The layer thicknesses are included too, one warning per layer, naming the layer number.

The test loops over fields and format levels. For each case it checks the text that ends up in ProjectState. Where the text changed, it expects exactly one Warning whose English text contains the quoted old value. Where it did not, it expects no warnings. It also checks that level kCurrentFormatLevel keeps "22E" unchanged. A separate case covers a layer thickness: "3 m" at level 16 becomes "3".